The meter end-to-end test against the simulator does not run polling the way the panel does. It calls the tick handler by hand and expects exactly ten requests. It also checks the port straight after start-up, even though opening the line is work handed to the line worker. I want the test to press Run and let the timer poll until at least two readings arrive, then press Stop. It should prove that every tick that went out was complete: five requests in the fixed order, all answered. Stop must never cut a tick short.

Today the test calls OnInitDialog and asserts port.isOpen() at once. It clicks runStop, then calls onPollTick, waitForLine and onPollTick again, and expects exactly ten rx lines and ten tx lines. Line work runs on the worker, so the port check races against the open, and the other start-up callers now need waitForLine() after OnInitDialog for the same reason. Driving ticks by hand also skips what a user actually does. At the panel the timer fires ticks, and Stop can land while a tick is posted or running.

I add waitForLine() before the port assertion. Then I count the dialog's readingTaken signal, click Run, and use QTest::qWaitFor with a 30000 ms limit until two readings have arrived. After that I click Stop and wait for the line. Manual onPollTick calls would keep the count exact, but they would never show how Stop interacts with a tick in flight, and that is the behaviour worth pinning.

Because the timer may fire more ticks before Stop takes hold, the request count becomes at least ten rather than exactly ten. It must also be a multiple of five, and every line must match the fixed order by index modulo five. The tx wait then expects as many replies as there were requests. The later check that the window shows the second tick's replies assumes exactly two ticks, so it probably needs a look now that more ticks can run.